When an output name points into a folder that cannot be created or written, the program fails late, only when it tries to write. It should find out before the run starts that the output folder, existing or still to be made, can be written, so the user gets a clear early error.

Today there are output_folder_is_file, which catches a path part that is a plain file, and make_output_folders, which builds the folder chain. Nothing checks beforehand whether that chain can actually be made or written. So a read-only or missing parent only shows up when folder creation or the first write fails, probably after the input has been read. I want a check that asks only "would it work" and creates nothing. The answer depends on the deepest part of the folder that already exists. I take output_folder_of, then walk up with stat, cutting at the last '/'. A leading slash keeps "/", and a bare relative name falls back to ".".

If even "." cannot be stat'ed, the check returns false. An empty folder (name with no directory) returns true. Once an existing level is found, it must be a directory and give W_OK|X_OK through access, because new folders are made or files written in it. This is why I don't just test the final folder: it may not exist yet. Tests should cover a name with no folder, an existing writable folder, a missing chain under a writable parent, a read-only parent, an absolute path whose only existing part is "/", and a file in the middle of the path. Callers still need to use the check before the run.